The central-archive tests each repeat the same setup: create a "central" database on a test cluster and initialize it with the central archive's tables and roles. The push-cut tests also copy the same polling loop that waits for a push to block on a lock. This duplication should live in one shared test helper, so the tests stay short and cannot drift apart.

Today three test files set up the central archive by hand. They call CreateDatabase("central"), take the URL, open a PgConnection as owner and call InitCentralArchive. Two of those files scope the owner connection in a block, and one does not. The push-cut test repeats a loop of up to 6000 tries, 10 ms apart, that counts pg_stat_activity rows with wait_event_type 'Lock' and application_name 'velmorante'. That loop appears twice, once in the fixture helper and once in the stop test. I will move both pieces into the shared central test header next to ArchiveDownloads. CentralOn takes a PgCluster and returns the owner URL. Its local owner connection goes out of scope when it returns, so no extra block is needed. WaitUntilAPushWaitsOnALock takes the watcher connection.

The header then needs to include thread, CentralSchema.h and PgCluster.h. I write the count through watcher.Run(...).Integer(0, 0) directly, not through central_test::Count, probably because Count is defined in one test file only. The loop still gives up quietly after its tries, the same as the inline loops did. The callers all change, and no new test is needed. The existing tests must still pass unchanged.